When a sync fails, the sync progress window treats any failure after the connecting stage as a failure in the middle of a sync. That is too early, because the server may not have listed anything yet. Separately, the certificate trust question gives no reason why a certificate is refused, such as self-signed, issued for another host, or expired. Users need that reason to decide sensibly whether to trust it.

In TWindowHost::Progress, Answered becomes true for every stage other than ESyncStage::Connecting. Answered means the server has answered once, so a later failure counts as one in the middle. A stage that comes right after connecting but before the server lists its cards would wrongly set it. Cards are only fetched or sent after the server has listed its own, so I set Answered only on Fetching or Sending. I prefer this positive list over excluding more stages, because a stage added later does not silently count as answered. The new test, where the server hangs up during multiget, should pin down that the user is told what a mid-sync loss means.

For the certificate, the host interface's TrustCertificate gains a Why argument, and TrustCertificateText takes it too. When Why is non-empty, the text appends ": " and the reason after "not trusted by this computer". This override simply passes Why through. Every other implementer also needs the new signature: the test hosts and the fake host that records each fingerprint together with its reason, and the setup dialog's Find path passes Why to TrustCertificateText too.